The ID entry field decides which typed characters are allowed using its own private rule for digits and separator signs. That rule can drift from the camera link's own notion of a valid ID character, so the field may accept IDs the link rejects, or refuse ones it accepts. The field should accept exactly the set the camera link considers valid.

Today IdEditKeyPress passes uppercase letters and backspace through, uppercases lowercase letters by subtracting 32, and then accepts digits plus whatever the local IsIdSign switch lists: space, slash, asterisk, semicolon, comma, period, hyphen, angle brackets and colon. Anything else shows kIdEditRangeMessage and returns 0. The problem is that this sign list is duplicated knowledge; the camera link code probably has its own idea of what belongs in an ID, and the two can disagree.

I will drop IsIdSign and call IsIdChar from link/camera_items.h, which probably covers digits and the allowed signs. I should still check that it does before relying on it. Key codes can exceed the char range (Qt keys, non-ASCII), so I guard with key < 0x80 before casting to char, which avoids a narrowing cast turning a large key into a false match. The letter and backspace handling stays in place before this check. A test should confirm each former sign and digit is still accepted, that a key at or above 0x80 is rejected with the information message, and that lowercase input is still uppercased.